When the card driver library cannot be loaded, the error only names the file and repeats the loader's reason. It does not say which folders were searched, or where to put the library. When a library is found but lacks an entry, nobody can tell which file on disk was actually loaded. A wrong or stale driver found earlier in the search order looks exactly like a broken one. I want both failures to say where the loader looked, or which file it loaded from. I also want a way to report which driver is in use and why it was picked.

Today LibraryLocked tries to load the library once under g_loadMutex. If that fails, it builds a two-language message from kLibraryName and the loader's own reason, and nothing else. Resolve does the same for a missing entry: library name, entry name, reason. Neither message says anything about the file system. The name is only what we asked the loader for, not what it found. So a stale libadcard.so earlier in LD_LIBRARY_PATH, or an adcard.dll from another vendor beside the program, gives the user "has no entry X" with nothing to act on.

The search order itself comes from the new SearchFolders, which lives in its own file and is declared in the header alongside the SearchFolder struct. On Windows it lists the program's folder and the system folder. Elsewhere it lists the loader's own list with a reason attached to each folder. What belongs in this file is how the list is used. WhereLooked renders it in order, each folder followed by its reason in parentheses. It then adds a platform hint: on Windows, that PATH and the current folder are not searched and adcard.dll belongs beside the program; elsewhere, to put libadcard.so in one of the folders or name a folder with LD_LIBRARY_PATH. The load-failure message appends this after the reason. I also rewrite both failure builders as successive appends, because the messages are getting long.

For the missing-entry case the useful fact is the actual file. PathOf asks the loader. On Windows that is GetModuleFileNameA with a 32768-byte buffer, accepting only a result that is non-zero and shorter than the buffer. Elsewhere it is dlinfo with RTLD_DI_LINKMAP, accepting a non-empty l_name. If either answer is unusable, PathOf falls back to kLibraryName, so the message always names something. The message then says the library is not a MOX driver or is an older one, and that earlier folders may hold the right one. I considered rebuilding the path by probing each search folder myself. But that duplicates the loader's rules and can disagree with what it really picked, so asking the loader is better.

Loaded is the reporting side. It calls Has_Mox_ReadingInfo, which both loads the library the same way an entry call does and tells whether the optional entries exist. Only the drivers built here export those, so that result fills builtHere. It reads g_library under g_loadMutex, because loading happens under that lock. It then finds the search folder whose path matches the library's parent folder and copies its reason. If none matches, the reason stays empty.

Matching folders is where the edge cases are. The loader may report "/a/b//lib.so", and a search entry may be written "/a/b/" or "/a/b". ParentFolder cuts at the last separator, accepting both / and \, then backs over any run of separators before it. So "/a/b" comes out of both "/a/b/lib.so" and "/a/b//lib.so". To normalise a search folder the same way, I pass it through ParentFolder with "/x" appended, which makes trailing slashes collapse identically. The root folder yields an empty string on both sides, so it still matches. A path with no separator at all yields an empty folder.

Still to do: LoadedText is declared in the header and needs its one-line rendering elsewhere, including the MOX_CARD_ADDRESS and LD_LIBRARY_PATH notes. Callers that print the driver in use need a look. The header also gains <vector>, and this file's non-Windows branch now needs <link.h> for link_map. Tests should pin down ParentFolder on the examples in its comment, doubled and trailing slashes, and the root folder. They should check that a load failure lists every search folder in order with its reason. And with LD_LIBRARY_PATH pointing at a fixture library, Loaded should return that path with reason "LD_LIBRARY_PATH", and builtHere should reflect the optional entries.